The loader reads a data file only as plain text: either the whole NAME file or its parts NAME.partKKKK. Data sets often arrive compressed with zstd, so today they have to be decompressed by hand before loading.

The loader should accept NAME.zst and NAME.partKKKK.zst beside or instead of the plain forms. A mix of compressed and plain parts should read as one continuous text. The text each compressed file yields must be checked against the size the manifest gives for it. Ambiguous layouts, where the same file or part is present both compressed and not, must be refused with a clear message.

Right now `DataFile::find` looks for NAME or NAME.partKKKK. `partNumber` accepts only an entry whose length is exactly the prefix plus four digits. The existing test pins down three refusals: a gap in the part numbers, both the whole file and parts present, and the file missing. Parts are plain bytes, so reading at any offset is just a seek into the right part. A compressed part breaks that. Its on-disk size is not its text size, and you cannot seek inside a zstd stream.

I'm extending the search so a ".zst" suffix is recognised on the whole file and on each part, and each part is marked as compressed or not. Because the stored size says nothing about the text, each compressed part gets its text size from outside through `setTextSize(part, size, source)`. The source string, like "m says 6 bytes", goes into the error message, so a mismatch says who claimed the size. A simpler option would be to decompress everything up front to measure it. That costs a full pass, and the manifest already knows the sizes, so I'm not doing it.

Reading works like this. A plain part is still a seek. A compressed part is decompressed from its start and the bytes before the offset are thrown away. Input is fed in pieces, so only a few MB of text waits in memory. When a read reaches the last byte of a compressed part, the reader has decompressed the whole file from its start, so it can report the compressed byte count and CRC through a `CompressedRead` callback. The content check then compares those against the manifest. A read that ends before a compressed part's last byte must not report that part. An empty compressed part, text size 0, still counts as read whole when the read starts at 0. `DataFile::Reader` reads sequentially in small pieces, the way the loader's jobs do. It should keep its decoder between calls and report each compressed part once.

I also need to check each compressed part as it finishes. There are four ways it can go wrong. The stream can end before the promised size ("decompresses to only N bytes"). It can hold more than promised ("decompresses to more than N bytes"). Its last frame can be incomplete ("cut short"). Its checksum can fail ("corrupt compressed data"). In every case the compressed file is named, not the logical NAME, because that file is what the user has to replace.

For layout errors, NAME together with NAME.zst is refused as "the same file compressed and not". A part present in both forms gets a similar message. NAME.zst together with compressed parts falls under the existing rule against having both the whole file and parts. The zstd pieces stay behind QEM_HAVE_ZSTD so builds without zstd still compile.

For tests, I'll extend the refusal list with the e.qem and f.qem cases. Under the ifdef I'll build a file with an empty compressed part, a compressed part, a plain part and another compressed part. The test reads it at several offsets and lengths and checks both the text and which parts were reported as read whole. It then reads the file in 3-byte pieces through a Reader. Finally it covers each of the four faults by rewriting part 4 and checking the start of the message.